When a graph file has no "%FontDefinitions" section, as with a plotting program's own graph, reading it back turns the graph's texts into labels, which is wrong. Also, when a label has no usable GENF, its font style and point size are whatever they were before. Such files should yield no labels, and a label without GENF should get 20-point Helvetica-Bold.

In readPostScriptLabels the only guard is fontsStart >= dataLength. When the "%FontDefinitions" marker is missing, fontsStart probably ends up equal to the section's limit, fontsEnd, rather than past dataLength. So the guard does not trigger, and scanning from fontsStart picks up the graph's own text as labels. I want to add a second early return when fontsStart >= fontsEnd. That empty range is exactly what the missing marker produces, and I'd rather not special-case by filename or creator. I still need to check how fontsStart and fontsEnd are set, to confirm they really collapse together in that case.

In readGenf, the scratch label keeps fontStyle and pointSize from whatever came before when no GENF is found. Resetting them to kDefaultStyle and 20 up front, before the scan, means a successful parse still overwrites them. Tests should cover two cases: a file without the marker produces an empty label list, and a label with no GENF reads back as 20-point default style.